There is currently no quick way to begin playback part way into a song. To reach a later point, a caller has to render every frame before it and throw the audio away, and that is slow for long offsets. What is wanted is to move the song forward by a given number of frames without producing any output. Whatever is rendered after that must match, sample for sample, what a full render from the start would give at the same point, including when voices end or loop during the skipped span.

Today sd_mix_left merges voices, makes sure left_bus holds at least `frames` floats, and then calls render_left for each active channel. render_left works out the left gain from mainvolume, the voice's volume and panning, and passes it to sd_c_imixleft_ended. That call accumulates into the bus, advances the voice, and tells us whether the voice ended, in which case mix_voiceended is set. Finally the bus goes out through sd_c_takemono32ftos16i, which also clears it.

The safest skip runs exactly the same stepping code with a gain of 0. Position, wrapping and end detection then stay identical to a real mix, and I don't have to write separate stepping math that could drift from the real path. So I am moving the gain calculation out of render_left into the caller. sd_mix_left computes it per voice, and a new sd_mix_skip passes 0.0f. I am also pulling the bus sizing into a helper that both paths share. With gain 0 the accumulation adds zeros, so leaving out the take pass should still leave the bus clear. The cost is still per-frame interpolation work, but the 16-bit output conversion and the final output stage are skipped. Frames ≤ 0 return early after the merge, just as in the mix path.

The public vex_skip has to drive this through the same pump that splits work at tick boundaries, so that pattern events land where they normally would. The test should render a whole song, then skip and render the rest, and compare the two. It should cover a skip of one frame, skips that end on a tick and inside a tick, skips past a one-shot end, and channel counts up to 32.